When a fresh scale accumulator receives its first block of values as a run, it still hashes the opening values into its table one by one, only to give the table up once the shortcut to raw storage decides. For short blocks of wide files this wasted work is a noticeable share of the run's cost. I want a first run that settles the shortcut to store its values raw directly. The resulting state must match, bit for bit, what feeding the same values one at a time leaves, including after later values and merges, since saved state and percentiles depend on it.

Today AddValidRun, while the accumulator is not raw, hands each value to Keep. Keep inserts it into the table, and at the deciding distinct value it checks whether few enough values have come back again. If so, SwitchToRaw converts the table into stored values, in slot order and each as often as it came, or into value/weight pairs. For a fresh table whose first run settles that question, every one of those opening insertions is thrown away. The header note I am adding puts that at about 7% of such a run for a short block of a wide file.

My plan is a StartRaw step that runs only at the very start: i is 0, the accumulator is not raw, fKept is 0, and it is not retabling. It also bails out unless n exceeds kShortcutCheck and fSums and fLater are empty. It scans at most kShortcutCheck + 1 + kShortcutRepeats values. It tracks distinct table keys in a small open-addressed set on the stack, with 256 places and a byte for where each key was first seen, plus one. A look-ahead that short always fits in a byte. It also remembers where each repeat sits and which earlier value it repeats.

The alternative the code suggests is to make Keep cheaper, but the table work is wasted entirely in this case, so skipping it is better. Making StartRaw return 0 with nothing changed whenever it cannot decide keeps the existing Keep loop as the single fallback. I don't have to reproduce every path, only the one that ends raw.

The edge cases are where this goes wrong. +0 and -0 share one table key, so the key is taken from a normalised value, and the stored value is that normalised value too, matching what the table would hold. One repeat too many means the table stays, so I return 0. At the deciding value, unit weights go raw as kProvisional if no weight so far differs from 1. Otherwise the run goes raw only if there was no repeat before the deciding value, stored as pairs with fWeighted set and kProvisionalPairs. A weight on a repeat counts toward "weighted" as well. When a value repeats, its copies go right after its first occurrence, which should match the order the table holds them in. A run too short to reach the deciding value returns 0.

Nothing else has to change beyond the declaration next to SwitchToRaw and the one-line hook in AddValidRun. The rest of the loop then continues raw from the returned index.

The test should feed the same values to two accumulators, one through AddValid one at a time and one through AddValidRun, and compare everything Save writes. That covers the stored order the exact mean walks and the flags later weights and merges read. The running mean and sum of squares, bytes 42 to 58, are summed per run rather than per value, so they are excluded. Percentiles should match too. The starts to cover are all new values, both zero signs (with and without a weight), one repeat, two repeats of one value, repeats at the deciding places, three repeats, a repeat after the deciding value, runs of 65 and 64, and weights before, at, on a repeat, and after the deciding value. Each case should then continue with later runs that include weights of 0.25, which make a provisional state a table again, and finish with a merge into an accumulator of small codes that keeps its table.